The document audit in the test-only module finds each document's detached trees by asking the garbage collector for every tracked object and filtering out that document's element proxies. That costs a pass over the whole heap on every audit call, which adds up when the tests audit after each step. It also ties correctness to what the collector happens to track. The audit should find the live proxies of the documents it checks directly and cheaply, without slowing the link walk. It must still report the same broken rules, including link loops and duplicate IDs.

Today `auditDocuments` calls `gc.get_objects` once per audit and hands the whole list to each `DocumentAudit::run`. `findDetachedTops` then scans it, keeps the objects that pass `isElementProxy`, are bound and belong to the owner, and climbs from each to its tree's top. So every audit costs a scan over the entire heap, per document audited. `loadState` keeps `gc.get_objects` around only for this. The link walk adds its own overhead: `seen_` records every node, attribute and attribute-value node in a hash table, so that a second visit counts as a loop.

The registry behind `krux.arbo._document_registry` already lists live documents for this audit. I want it to list live proxies too, fed from the proxy allocation path (including reuse from the free list) and from dealloc. The audit can then walk just those and keep the bound ones whose document is in the audited set. I collect them once for all documents, sort by `document`, and give each audit its `equal_range` slice as a plain pointer array. That beats rescanning per document, and `findDetachedTops` no longer needs a type check or an owner test. If the registry reports failure, or a push or table add runs out of memory, I raise MemoryError. The registry already signals a missed registration through its incomplete flag, which is how `liveDocuments` reports it.

The proxies are borrowed pointers from a table, so nothing may free one while the audit reads them. A collection could, and `liveDocuments` builds a list, which may run the collector. I therefore wrap the whole audit in a helper that calls `PyGC_Disable`, restores the previous state afterwards, and is used by `auditFunc`, `auditAllFunc` and `tamperedFunc` alike. The existing wait for guards, holding the GIL throughout, still keeps other threads out. I should check that the compat layer covers `PyGC_Disable` on every Python version we build for.

`seen_` is redundant. Every child must name the list's owner as `parent` and its predecessor as `prev`. A node reached twice would need two parents or two prevs, and a list that loops back to its first node fails because that node's `prev` is null. The walk starts at each top once, so induction covers the whole tree. The same holds for attributes and their value nodes. Dropping the table removes a hash insert per node. Loops are still caught, now under the parent or prev messages rather than "reached twice".

`isDuplicateId` hand-codes the space trimming and collapsing that libxml2's removal applies. That logic belongs next to the other libxml2 behaviour in the compat header, so I call a helper there for the second key. Then I loop over both values, treating an empty or missing value as a duplicate and freeing each value. The header comment should also mention `tampered()`, which breaks one rule at a time.

For tests, each `tampered()` case should still raise its rule. Links that loop must now fail on parent or prev. A detached tree held only by a proxy taken from the free list must still be audited. `audit_all` over several documents should check each against its own proxies only. Unbound proxies must be ignored. Running an audit must leave the collector's on or off state as it found it.